Reading a damaged PST store currently goes wrong in two ways. When the block B-tree itself is broken, blocks cannot be found at all, even when a recovery scan of the file has already located them. And when a page or block is corrupt but still parses, nothing tells the caller. A page whose checksum or repeated type byte disagrees is used as if it were whole. We want a way to read a store through recovered block tables instead of the B-tree. We also want callers to learn whether what they just read met damage, so exports can report partial results honestly.

Today CNodeDatabase finds every block by descending the block B-tree from its root. ReadPage refuses a page that is out of range, short, of the wrong ptype, or fails CheckBTreePage, and it returns BadPage. It never checks the page trailer's checksum or repeated ptype. The page cache keeps only bytes, so a cached page carries no memory of whether it was sound. Errors go back to the caller one at a time and leave no trace, so a caller reading a folder or message cannot tell whether a fault happened along the way.

I'm adding two things to the class. The first is an optional pointer to a CRecoveryTables. When it is set, LookupBlockT asks the tables for a bid's offset and size and skips the B-tree entirely. I reject negative values and sizes above kMaxBlockSize. The second is a mutable fault counter behind Faults(), which a small Fault() helper bumps as it returns the error. I prefer a counter over new error codes or out-parameters. Most reads should keep going on a damaged page: it is "used as far as it reads", and callers compare the count before and after a read. The cache entry grows a sound flag, so a bad page costs one CRC check but is counted every time it is used.

There are edge cases. A page checksum of 0 was never written, so it counts as matching, but the repeated type is checked all the same. A bid of 0 names no block and returns NotFound without counting a fault. An Ansi32 bid with high bits set is counted as a fault. Only a forward declaration of CRecoveryTables belongs in the header; the source needs the full class for FindBlock. Raw block reads should likewise check each block's trailer, which ReadRawBlockT will do per layout.

CStoreReader needs to hold the tables across Close and Open, pass them into each new database, and expose Faults. ReadFolders should still list the folders, but return an error when no folder's properties could be read. For tests, I want three things pinned down. A page with a corrupted CRC reads but raises Faults, and raises it again on a cached re-read. A store with a broken B-tree exports through recovery tables. An intact store reports zero faults.